The simulator's host settings window can show only one plug-in's page, yet the player is meant to load several plug-ins at once. With more than one plug-in that has a page, all but one page are out of reach: they cannot be seen in frames, clicked or checked in scripts, or captured in screenshots. The window should hold every page as a tab, in the order given, and draw only the chosen page. Two pages must be able to use the same labels without clashing. Tests should be able to find a page's items and its tab, and tell which page is showing.

Today the screen takes a single page pointer and a title. It begins a Dear ImGui window named after that title, or "Settings" when the title is empty, and draws the page straight into it. `itemRect` and `isOpen` find the window again by that same name and hash the caller's label path from its root. `pageTexts` and `screenshot` work the same way. With several plug-ins loaded there is no way to pass more than one page. If I only swapped pages, the window's name would change with the title, so Dear ImGui would treat it as a new window and forget its scroll position and its open sections.

So I give the window a fixed ID, "###VelmoraSettings", and let its visible part show the page's title, or "Settings" when there are several pages. Each page draws inside a `PushID` scope named by its label. That label is the page's display title, with "##N" added when an earlier page already has the same title, so two pages with the same header label get different IDs. Because of this, `itemRect` and `isOpen` now add the page's label to the front of the caller's path. `labelOf` looks the title up in the labels of the last live frame, and falls back to the display title, which is what a first page's label would be. Opening all sections also has to happen inside each page's scope rather than at the window root.

I could put each page's drawing inside its `BeginTabItem`/`EndTabItem` pair, as Dear ImGui's own examples do. But a page may leave an ID scope open, and the window cleans up by popping down to its own level. If the page draws inside the tab item, that cleanup could close the host's tab bar. Instead I run the tab bar to the end, record which tab is selected and where each tab's box is, then draw only the chosen page below the bar. In `inPageScope` I pop the page's own ID only if the stack is still deeper than it was before the push. Drawing only the chosen page also means the other pages' code is not called at all.

There are edge cases. In a tab bar's first frame Dear ImGui selects no tab and gives the tabs no width. So I need a fallback: the page whose title is remembered in `shownTitle`, else the first one. `tabRect` has to report nothing when a tab's box is empty. One page keeps the old layout with no tab bar, and no pages means no window and a cleared `shownTitle`. For screenshots, the picture context is separate and has never shown the tab bar. It needs one extra frame so Dear ImGui can lay out the bar and select the tab passed with `SetSelected`, which should be the tab chosen in the live frames.

The single-page overloads stay and wrap the page with `pagesOf`. Callers such as the player probably move to passing a list of pages built from every loaded plug-in. That needs checking, along with the header comment describing how titles, tabs and ID scopes now work. I also have to include `<algorithm>` and `<vector>` for `std::find` and the vectors, if they are not already included.

A test should pin several things down. The first live frame shows the first page but has no tab boxes yet. From the second frame, the tabs sit inside the window in the order given, at the same height. Only the chosen page is drawn, and its items sit below the tabs. Clicking the second tab switches the shown page. A header that has the same label on both pages opens only on the page where it was clicked.